A stop signal (SIGTERM, SIGINT, SIGHUP and similar) that arrives while the main window is up should end the program the way Exit does, with 128 plus the signal. That should hold whatever the window is doing, including a running conversion or an open dialog. Today such a signal can leave the work files, the work folder and its lock under the temporary folder. Also, a second Exit during a conversion should close the window once the conversion has returned.

Today `ExitMainWindow` only cancels a running conversion, or otherwise closes the window through the path that deletes the work files when the settings say so. Nothing handles a signal arriving while the window shows, so the process probably ends where it stands and leaves its work folder behind. I can't reuse the close path: the window may be inside a conversion's event processing or a modal dialog, and `reject` assumes an idle window. Instead I'll give `frmMain2` its own leave routine for a stop signal. It joins the background writes with `jobs::Discard`, deletes what Exit deletes when `gv_DELETE_WORK_FILES` is set, and then releases the work folder, which goes only when nothing but its lock is left. A failed deletion is swallowed so the next run's sweep handles it. The caller ends the process and never returns to the window. The host side then needs a watch that decides who leaves, either the window's thread or the watch.

I'll track the cancel request in `cancelAsked_`. A repeated Exit sets `closeAfterConversion_`, mirroring how `closeAfterDraw_` works for draws. I'm also declaring a handler that shows the full left-out list in its own box, for when the tooltip has no room. The test should spawn `open` on the sample deck for SIGTERM, SIGINT, SIGHUP and SIGUSR1. It should check the 128+signal exit and that nothing of the run is left under the temporary folder.